Every menu screen's Draw (main menu, win, lose, credits, help, options, map select) calls the shared draw-start helper and then fetches the resource manager singleton itself on the next line. This duplication is boilerplate. The shared helper should hand screens the resource manager they need so each Draw starts with one call.

Right now ScreenBeginDraw takes the cursor into pX and pY, sets alpha blending, the texture render mode, full transparency value 1.0 and a white tint, and returns nothing. Each screen then calls ResourceManager::GetInstance() right after it. The helper exists to collapse shared draw setup, so getting the manager belongs there too. I'll have it fetch the instance after reading the cursor, before the graphics state calls, and return the pointer. That keeps the order of side effects the same as the screens had, except that the singleton is now built before the render state is set rather than after. Its first use constructs it, so I'll say that in the header comment.

In the header a forward declaration of ResourceManager is enough, so the header doesn't pull in the resources include. The implementation includes resources/ResourceManager.h. Every caller changes to take the returned pointer: MainMenu, WinLevel, LoseLevel, Credits, Help2, Options and MapSelect. Other callers of ScreenBeginDraw may exist and still need a check, but ignoring the return value is harmless. A test should confirm the returned pointer equals GetInstance() and that the cursor and render state are unchanged.